When a device holds a document whose client is deleted on another device, applying that deletion clears the document's client on that device. If the deletion is later undone and the client is brought back, devices that received both the deletion and the reinsert together never cleared the link, so the document still points at its client there. On the device that applied them separately, it stays clientless, and the stores diverge. Once the client comes back, the document should be that client's again everywhere, unless it was given another client in the meantime, here or on another device.

Today the adapter records to-one values it took in while their target was absent (deleted here, or not yet arrived), and sets them again when an apply brings the target back, unless the value was set meanwhile. The gap is in the other direction. When `deleteObjectWithID` applies an incoming deletion, `m_context.deleteObject` lets the delete rules nullify whatever referred to the object, and nothing remembers those cleared values. A later insert that outranks the deletion restores the client, but the document's client stays empty on this device only.

In `deleteObjectWithID` I plan to walk the object's relationships before deleting it. For every one with a Nullify rule whose inverse is to-one and on the taken side (`isTakenSide`), I will put each live referring object into `m_missingTargets` under (its unique ID, the inverse name), pointing at the deleted ID. The existing mechanism then does the rest: it already skips values set meanwhile. Skipping to-many inverses is deliberate, since the mechanism only holds to-one values. Objects already marked deleted are skipped so no stale entries appear. Two more changes are needed. In `didApplyChangeSet`, `processPendingChanges` has to run before `setMissingTargets(linkArrivedTargets())`, so the nullified values count as cleared before the missing list is written, as the comment puts it. In `prefetch`, every pending entry's object and target must be noted, because one client delete can leave many documents waiting and each is checked after every apply. The header description of "SPMissingTargets" gets updated to match.

A test should pin down a three-device case. C holds A's document of a client. C takes in B's deletion. B reinserts the client under the same ID, A takes in both at once, and after a few exchange rounds all three agree. There are three variants. With nothing else done, the document points at the original client. When A or C reassigned the document to another client meanwhile, it keeps that other client. The exported contents must also match across devices.